The folder tree keeps yanking itself back to the selected folder. Whenever it finishes reading any directory in the background, it re-centres on the current folder, even long after the user has scrolled away to look elsewhere. Re-sorting can also push the chosen folder out of view without being corrected. The tree should keep a folder the program just picked in sight while neighbours load, then leave the user's scrolling alone.

Right now every directoryLoaded signal from FolderModel calls RevealSelectedFolder unconditionally. That function re-selects the index under a signal blocker and then scrolls to it with PositionAtCenter. Because QFileSystemModel keeps loading directories whenever the user expands nodes or browses, this fires at arbitrary times and snaps the view back to the middle. The opposite gap exists too: when the model sorts the new entries it emits layoutChanged, not directoryLoaded. So a freshly chosen folder can slide out of view without any correction.

I'll give the reveal a short time window. SetSelectedFolder, where the program chooses a folder for the tree, starts a QElapsedTimer member. One lambda, hooked to both directoryLoaded and layoutChanged, only calls RevealSelectedFolder while the timer is valid and under 3000 ms. Before SetSelectedFolder has ever run, the timer is invalid, so nothing is revealed. I'd rather not track which directories are still pending, because loading is asynchronous and lazy. A short fixed window is simpler and matches what users expect. I'm also switching the scroll mode to EnsureVisible, so repeated calls inside the window don't keep re-centring a folder that is already on screen. The header needs the QElapsedTimer include and the member. A test should check that a load after the window doesn't scroll the view, and that a layoutChanged inside the window brings the folder back into view.